When the database server goes away in the middle of a field update run, Klarifeld keeps going record by record. The user gets one error box for each failed write, then another from a later step. With two records that is already three identical-looking reports, and a real table could produce hundreds. The run should instead report the lost connection once and end there. The table, the preview list and the mouse pointer should be left as they were. The run tests also need their shared setup available to other run-related test files.

Right now the test for a lost server documents the problem itself. It builds a table t with "a b" and "c d", chooses field v and runs "Replace All Spaces in Selected Field With..." with the answer "_". The dialog input hook is probably where the server is made to disappear. The test then expects three messages: two ending in the report for line 158 and one for line 652. So each record's write fails and is reported on its own, and a later step fails and is reported again. Nothing is written, the values stay as they were and the pointer returns to Default, but the user clicks through a report for every record plus one more.

The cause is probably that every record's write is its own reported step. A failure is shown and the run carries on as if the next record could succeed. Once the connection is gone, no later step can succeed, so every report after the first is noise. What I want is for the first failed write to end the run: one message ending in report("", 158), then nothing more. The later step that produced the line 652 report should not run at all.

This fits how runs now work elsewhere. MainWindow keeps the current FieldUpdateRun, gives it the progress window, and can ask it to stop at a record boundary through requestStop. A run that can end early on request is the natural place for a lost connection to end it early too. I prefer that to suppressing duplicate messages, because the run should stop, not just go quiet. Counting the failures and carrying on would still leave the progress window crawling through records that cannot be written.

The edge cases are in what the run leaves behind. The pointer must still come back to Default even though the run ends early, so the busy state has to be undone on that path as well. The table values must be untouched. The preview list should keep showing "a b" and "c d" rather than being refreshed to partial or empty results. I am adding a check on entries(form.previewList) for exactly that, with a note that it is kept as it was. I am also renaming the test to say the failure is reported once and ends the run, and adding a short comment saying the first write finds the connection gone.

The progress window tests will need the same fixture: creating table t with a writes counter driven by a trigger, choosing field v in the main window, starting a run through the operation box and Start button, and reading values, writes and reports. So I am moving that into a shared header as a RunTest class, together with the text helper, made inline since it now lives in a header. The error tag folds into report(). This file then keeps its test names through a FieldUpdateRunTest alias and only keeps its own dialog captions.

The test should pin down exactly one message and its ending, the Default pointer, unchanged values and an unchanged preview list. The other tests here should pass unchanged against the shared fixture, since its helpers behave as before.